The peers revision tag that devices send back to ask "has my listing changed?" currently moves every few seconds, on a per-device time bucket a third of the endpoint TTL wide, whether or not anything changed. Devices therefore refetch and re-download listings far more often than needed, and the server rebuilds them. The tag should change only when what that device would actually be shown changes: the store's revision, an endpoint in its listing going stale, or its tickets getting old enough to need reissuing. Building a listing should also avoid rehashing shared handshake-key fields for every pair.

Today persistedRevision hashes the label, network, device, the store's revision counter and a bucket from endpointFreshnessBucket. That bucket is the current Unix time plus a per-device phase, divided by endpointFreshnessWidth of the network's endpoint TTL, so between 3 and 30 seconds (45 when the TTL is zero or negative). The bucket exists so that staleness and ticket age eventually show up in the tag, but it does so by brute force: every device's tag rolls over every width even on an idle network.

I want the tag to reflect the two real causes of change. For tickets, I use an epoch of half the ticket lifetime, at least one second; if a device refreshes at least once per epoch, the tickets it holds always keep half their lifetime. The epoch takes its phase from endpointFreshnessPhase with an empty device id, so all devices of a network share epoch boundaries while different networks start epochs at different moments. That sharing matters because I want a listing cache whose entries last one epoch, and MembershipTickets now has to know its TTL at construction so it can size that cache with ticketEpochWidth; the default-TTL substitution therefore moves into the constructor argument. For staleness, the caller passes the marks of the stale endpoints in its listing, and each mark goes in as its own length-delimited field, so a mark that later goes stale changes the tag exactly when the visible listing does. I keep the floor rounding for times before 1970. The label goes to v2 so no old tag can match a new one.

The handshake keys also get a HandshakeKeys class that hashes label, network and policy revision once and then adds the ordered pair per call; pairwiseHandshakeKey should keep returning the same value. The listing code still needs a look so that it computes the stale marks and uses the new class.

Tests should pin the epoch width (600 s gives 300, 1 s and zero give 1), the epoch boundaries at the network's phase, and that the tag changes with every input including the marks, while distinguishing {"x","y"} from {"xy"}.